The Hourly Chime Options dialog works differently from the other clock dialogs. Today the menu code has to copy seven chime values into a separate struct, place the dialog beside the clock, and copy the values back on OK. The dialog should handle opening beside the clock and saving into the clock's settings itself, as Display Options will, and the clock's fade should keep running while it is open.

Right now TfChimeOptions is a plain QDialog that edits a ChimeOptions struct. ClockMenu::mnuChimesClick builds that struct from seven TfClock fields and calls PlaceBesideClock. After exec returns Accepted, it copies every field back. That is duplicated glue, and it is easy to get wrong when a field is added. I'm moving TfDisplay onto a shared ClockDialog base that takes the ClockWindow and a fade mode. The chime dialog should use the same base, edit ClockSettings directly, and pass Fade::Keep so the fade continues. Display Options pauses the fade instead. The window flags move into a setWindowFlags call, since the base constructor takes the parent. The destructor calls closeIfOpen before it clears fChimeOptions.

The menu then shrinks to building TfChimeOptions(m_clock.Settings, &m_clock) and running exec. A test should check three things. OK writes all seven values, including those in disabled groups. Cancel, Esc and the close box write nothing. A null clock still works.